The import benchmark reports only the wall and CPU time of the "tarvo importar" run and of the two bare-database floors (the EXECUTE BLOCK loop and the prepared statement run row by row). With forced writes, most of the wall time goes to waiting on the disk. When the disk is busy, the wall figures and their ratios move around, and it is hard to tell whether the import really does more work than the floor. The benchmark should also report how many pages each run writes, plus a CPU ratio of import to block. Disk load does not affect either figure.

Right now `timed` takes only the work to run. It measures wall time with a QElapsedTimer and CPU time with `cpuSeconds()`, and returns those two in a `Timing`. `inOneTransaction` wraps the floor work in `timed`, and both benchmarks, `BM_ImportNewList` and `BM_ImportPricesOfShop`, call `timed` directly around `importar`. `report` puts out the wall and CPU seconds, the wall ratios `ratio_block` and `ratio_loop`, and the peak memory. Nothing there says how much I/O the engine did, even though each page written under forced writes waits on the disk. That is why a loaded machine blurs the wall numbers.

The engine's own count is the better measure. Firebird keeps MON$PAGE_WRITES in MON$IO_STATS, and the database-level row is the one where MON$STAT_GROUP = 0. I read it before and after the work and store the difference in a new `pageWrites` field on `Timing`. That makes the figure independent of disk speed. Counting OS-level writes is the alternative, but it would mix in the client process and other files. The monitoring snapshot is specific to the attachment's database, which is what I want.

Because the count is per database, `timed` now has to know which connection to query, so it takes the `QSqlDatabase` as a parameter. `inOneTransaction` already has `db`. The import call sites pass `imported.dm.DB` and `shop.DB`. The floor runs go into their own fresh databases, so their counts don't mix with the import's. Monitoring tables are snapshotted per transaction, so each reading has to run in its own short transaction. Otherwise the before and after values could come from the same snapshot and the difference would be zero. I use `sql::inTransaction` with `sql::firstValue` for this, and its exact commit/snapshot behaviour still needs a look to confirm. The probe itself also costs a little, since starting and ending a transaction may write a header page or two. That adds a small constant offset and is fine next to row counts in the hundreds of thousands. I take the first reading before starting the clocks, so the probe stays out of the wall time. The second reading happens after the clocks are read, so it doesn't count there either.

In `report` I add `import_page_writes`, `floor_block_page_writes` and `floor_loop_page_writes`. I also add `ratio_block_cpu`, which divides import CPU by block CPU and is guarded against zero in the same way as the wall ratios. I'll also update the header comment so it says pages written are printed.

To check it, run the benchmark with a small TARVO_BENCH_IMPORT. The page counts should be positive and should grow roughly with the row count, and the block floor should write no more pages than the import. With the shop variant, the count should come from the shop database and not some other one.